The member selection screen offers encrypted members for optimisation, even though they cannot be recompressed. It should offer only members that are deflated, larger than 32768 bytes and not encrypted. The command-line tool must judge members by the same rule, so that the two never disagree about which members can be optimised.

Right now `BuildOptimizableList` uses its own `kDeflate` and `kMinimumSize` constants. It skips any member whose method is not 8 or whose uncompressed size is at most 32768. The command-line tool has its own `Optimisable` function, with `kDeflate` and `kOptimisableSize`, that applies the same test again. Neither copy looks at encryption, so an encrypted deflated member above the limit gets listed. Keeping two copies in step is how this kind of gap survives. I'll move the rule into the archive layer as `archive::Optimisable`, with the method code exposed as `archive::kMethodDeflate`. The predicate should also reject encrypted entries. Both callers then drop their local constants and call it.

The Space toggle swaps a member's method between `kMarkedMethod` and deflate. It should restore `archive::kMethodDeflate`. That stays correct because only deflated members reach the list. I'll also update the file's header comment to name the new exclusion. Tests should pin down the boundaries: a deflated member of exactly 32768 bytes is excluded and one of 32769 is included. A stored member is excluded, and a large encrypted deflated member is excluded. Both the screen and the command-line tool should give the same answer for each case.